When a rename in the shell list fails, the error message names the file and the new name but not the cause. The user cannot tell whether the name already exists, is too long, holds a forbidden character or was refused by the system. The message should state the cause. Separately, moving the current row with the keyboard should scroll it into view when it leaves the visible area.

In TPTCustomShellList::renameRow, the call to m_shellFolder->setNameOf returns only an IdList. A null list means failure, so reportError can say only "Cannot rename X to Y". I'm giving setNameOf an optional QString* reason, defaulting to nullptr so other callers keep compiling. The list passes a local string and appends it to the message after a colon. The POSIX folder fills the reason in: an existing name, a name too long, strerror otherwise. The tree's renameNode gets the same treatment; right now it fails silently. I'm keeping the rename mark and the deferred RefreshList logic unchanged, since they depend only on the returned list and on m_refreshPending. I'm not adding a separate error code, because a ready-to-show sentence is all the caller needs. Long file names can make the message very long, so a test should check that the error box shows a name of 250 characters in full.

keyPressEvent hands navigation keys to QTreeView::keyPressEvent. Here, Qt scrolls to the new current row only when its drag auto-scroll is on, and that is off in this view. I'll record the current index as a QPersistentModelIndex before the call. If the current index afterwards is valid and different, I'll call scrollTo. The tree's handleKey needs the same fix.